The DFA search path costs more and falls back to the VM more often than it should. A normal find takes two cache leases, one for the forward scan and one for the backward scan. The memory cap is checked per direction, so one cache can grow to about twice the configured limit. Once a cache runs out of room for high classes, every later call on that regex gives up at once. I want searches to stay linear in the text, keep each cache under the one documented limit, and keep a regex from being stuck on the VM path.

Today `Searcher::dfa_find` calls `find_end` and then, for a non-`exists` search, calls `find_start` on its own. Each call builds a `CacheLease`, bumps the clock and walks the slots in `tl_slots` looking for one owned by this `Dfa` id. I want one entry point that runs the forward scan and then the backward scan under a single lease, returning the span. If the backward scan returns NotFound after the forward scan found a match, that is a fault, not an answer, so I map it to GaveUp. The caller already reacts to GaveUp by dropping the DFA, which matches what it did when `find_start` returned something other than Found or Stopped. The `exists` path keeps using `find_end` with earliest set. The non-exists path keeps passing false for earliest, as it does now. I still need to check that the caller handles a Stopped outcome from the backward scan the same way it did before.

To make repeated leases cheaper, I plan to remember the slot used last and try it first. It is taken only if it is still owned by this id and not in use, which guards against a slot that has since gone to another Dfa. I record it only when the lease is not `own_`, because a private cache does not outlive its lease. This relies on slot objects staying alive while the pointer is held. That probably holds if victims are reinitialized in place through `init`, but I need to confirm nothing resets the unique_ptr.

The memory check in the state-adding path compares `side_.bytes + cost` against the limit. Because of that, forward and reverse can each reach the limit on their own. I want the check to use `c_.fwd.bytes + c_.rev.bytes`. When the cache fills, both sides get cleared, because the other direction may hold most of the memory, and clearing only the running side could leave too little room to make progress. This is sound because only one direction's scan runs at a time. In `find_span` the forward scan has finished before the backward scan starts, so no live state id from the other side survives the clear. The existing clear-frequency check and the `cost > limit` give-up stay as they are.

The high-class limit has a sticky failure. When `c_.classes >= p_.fixed + kMaxHigh`, the runner sets `gave_up_`, but the cache keeps its owner and its full class table. Every later lease finds that same cache, so every later call gives up immediately. Setting `c_.owner = 0` at that point means the next lease treats the cache as foreign and calls `init`, starting again with no high classes.

At end of text, both `forward` and `backward` call `run.step` directly. That probably rebuilds the transition on every call instead of reading the table, which breaks the claim that each transition is built once per cache. I plan a small `next` helper that loads `side_.trans[from * width + k]` and calls `step` only when the entry is negative. The scan loops likely have this inline already.

I also want the header comment to state the remaining facts: the first-character skip, the combined limit across both directions, the serial-number ownership, and the priority and class-split invariants. Tests should check that `find_span` spans match the VM on alternations where leftmost-first matters. One test should fill the cache in both directions with a tight `dfa_cache_limit` and confirm results stay correct. Another should exhaust the high classes once and then show that a later search on the same regex still succeeds. A last test should interleave two regexes on one thread so the last-slot shortcut has to miss and fall back to the scan.